Voice groups are about to render four voices side by side, one voice per vector lane, and each lane has to give exactly the samples that CWaveTableOsc gives one voice at a time. Today the oscillator's per-sample arithmetic is written inline for plain doubles: the phase-offset scale, the read-position step, the float interpolation between table entries, and the output scaling. Lane code would have to copy those steps by hand, and any drift in operation order or float precision would make grouped voices sound different from single ones. The scalar output must stay bit-identical.

Today setPhaseOffset computes a * b * kTableSize inline. renderSample takes p = readPosition, reads at wrapPosition(p + phaseOffset), and sets readPosition = wrapPosition(p + tableIncrement). It then scales the result as ((s * amplitudeMod) * level) * boostGain. The unit-gain path spells out the same output product from the held amplitude, level and boost gain. readTable(table, x) finds k and next, wraps next to 0 when it passes kTableSize - 1, and interpolates in float. It computes frac from x - k and takes table[next] * frac + (1 - frac) * table[k]. Every one of these steps is written only for doubles.

The lane code needs the same arithmetic on GCC vector types. Writing it a second time in the group file would work until someone edits one copy and not the other. I would rather turn each step into a small static template over the number type, marked always_inline so the AVX2 callers inline it and no vector call ABI comes in. The scalar paths then call the same templates with V = double. There is one source of truth, and the scalar build stays as cheap as it is now. The FM oscillator's index and output steps get the same treatment alongside this.

I keep the steps narrow on purpose. Wrapping a position and fetching table entries stay per type. A lane version gathers four entries, and there the non-finite restart and the 512 bound want their own vector form. So the shared pieces are the phase-offset product, the position step, the interpolation given k, x and both entries, and the output product. The position step advances the stored position by the increment and returns the unwrapped read position, which is p + phaseOffset. renderSample then wraps both the read and the stored position as it did before. The second read in difference or ring mode still needs the old p, so I keep p as a const copy taken before the step.

Bit-exactness is the constraint that decides the details. The operation order must match the old expressions exactly: a * b * kTableSize, ((value * amplitudeMod) * level) * boostGain, and atNext * frac + (one - frac) * atK, with the products and the subtraction done in float. Interpolation converts x - k to F and both entries to F, does the float arithmetic, and converts back to V. For doubles, the double k makes x - k the same value the int k produced before. Nothing may contract into FMA. Plain AVX2 has none, but a build with FMA enabled would break the match, and that probably needs a note or a flag check. readTable's edge where next wraps to 0 stays in the per-type code.

The FM oscillator, the voice steps and the new lane headers consume these templates. The group's wavetable lanes have to use the same stepPosition, interpolate and outputSteps, with their own wrap and gather. I should still look at whether any other caller of readTable or setPhaseOffset depends on the old inline form. It should not, since the signatures do not change.

Tests should pin down two things. First, scalar renderSample output in all three read modes, over long runs that cross the table's wrap point, and with phase offsets large enough to wrap, must be bit-identical to a recording from the code as it is today. The same goes for the unit-gain path. Second, a four-lane group must produce, lane for lane, the exact bits that four independent scalar oscillators produce from the same state, including a position at the last entry and a non-finite position that restarts at 0.